Flashing always counts TFTP packets at the fixed 512-byte block, and the client never asks the device for anything else. Users need the run's TFTP transfer options, block size in particular, to reach the client's write requests. The progress figures must then match what the transfer really does. The announcement before the upload should count packets at the size requested. Each attempt's progress should count at the size in force for that transfer: the requested size, a smaller size the device granted, or 512 when the device ignored or refused the option.

Today `packet_count` divides the file size by `tftp::BLOCK_SIZE` and adds one for the closing short or empty block. `flash_firmware` stores that figure in `context.values.packets`, announces it, and builds the client from the IP address alone. `flash_hook` reads the stored total on every data packet, so progress assumes 512-byte blocks. Once a write request can carry a block size option, that assumption breaks. The device may grant the size, grant less, or ignore the option. Each of these leaves a different packet total.

I give `packet_count` a block size parameter that defaults to the standard size, so existing callers and tests keep their meaning. Before the upload the device has not answered, so the announced total uses `context.tftp_options.block_size`, falling back to the standard size when none is set. The total can't be settled once up front, because each attempt negotiates again. On the first data packet of a transfer (block 1), `flash_hook` recounts from `context.values.size` using the packet's own `block_size`. That happens before `TransferStarted` goes out. A later attempt can therefore report a different total than the one before it, and the stored value ends as the last transfer's count. I recount only when a size is recorded, so the hook still works on the stored value otherwise.

Other changes follow. The environment's `make_tftp_client` takes the options, `FlashContext` holds them, and the real uploader has to accept them; it probably validates their ranges. Tests should pin down `packet_count` at non-standard sizes, including a zero-byte file and exact multiples. A flash test should check that the client receives the options, that the announcement uses the requested size, and that a retry with a different granted size reports its own total.